Several standard Common Lisp number functions and PPRINT are registered in the primitive table but only signal "not implemented" when called. The affected functions are SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, EXPT, SQRT, LOG and PHASE. Ordinary Lisp code that uses square roots, powers, logarithms or trigonometry fails outright because of this, and so does code that pretty-prints results. These functions should work as Common Lisp describes. That includes the complex results where the standard calls for them, and PPRINT honouring the usual printer variables and the optional stream argument.

Right now the primitive table binds SIN, COS, TAN, EXPT, EXP and SQRT (slots 159 to 164), PPRINT (218), ASIN, ACOS and ATAN (334 to 336), LOG (359) and PHASE (363) to not_implemented. The reader and evaluator already know these symbols and their kinds, SubrKind for the math functions and SubrValues for PPRINT. The only gap is that no real function stands behind them. Nearby entries such as ABS, MIN, MAX, CONJUGATE, REALPART and IMAGPART already use real lisp_* functions, so the numeric tower and complex support exist for the new functions to build on.

I plan to leave every table row as it is, with the same name, the same kind and the same index, and only swap the function pointer. The index comments are what the rest of the system keys on, so moving or renaming a row would break compiled references. I keep PPRINT as SubrValues because it was registered that way, and its value protocol presumably matches PRINT. The math functions go into the number built-ins next to lisp_gcd and lisp_lcm, and the header comment there now mentions transcendental functions too. lisp_pprint goes next to lisp_flatsize and lisp_flatc in the printer.

PPRINT is the harder part. A pretty printer has to decide whether an object fits on the current line, so I expose a flat_size(object, escape, cap) helper that counts what print_object would write when printing to NIL. The cap lets it stop early on large structures. I also need reset_print_limits so the level and length limits come from *PRINT-LEVEL* and *PRINT-LENGTH* before measuring or printing. I am factoring optional-stream parsing into output_stream_arg, which falls back to *STANDARD-OUTPUT* when no stream is given and then expects no more arguments. PRINT, PRIN1 and TERPRI probably parse the stream argument the same way already, so they are worth checking to see whether they can share the helper.

The main edge cases are in the math. SQRT and LOG of a negative real should give a complex result rather than NaN. ASIN and ACOS outside [-1, 1] need the complex branch. EXPT with an integer power should stay exact for integers and ratios, and 0 raised to 0 should give 1. LOG with a second argument is the base form. ATAN takes one or two arguments, and the two-argument form needs the signs of both to pick the quadrant. PHASE of a real is 0 or pi depending on sign, and PHASE of a complex is the two-argument atan of the imaginary part and the real part. SIN of an exact integer 0 could stay exact, but returning a float is also allowed by the standard, so I will follow whatever contagion rules lisp_abs and its neighbours use.

Tests should cover each of these functions on integers, floats and complexes, including (sqrt -4), (expt 2 10) returning exactly 1024, (expt 1/2 3), (log 8 2), (atan 1 -1) and (phase -1.0). For PPRINT, tests should check that it writes a leading newline and no trailing space, that it respects *PRINT-LENGTH* and *PRINT-LEVEL*, that it works both with an explicit stream and with no stream, and that a long list breaks across lines while a short one stays flat.